When the main form closes, it saves a series of settings: the cancelled status, Brenvik type, last flash file, COM port, IP address, firmware folder, user name, FTP port, the Trovella and BLogic choices, and the stored password. If any one of these writes fails, for example because the status file can't be written or a value can't be stored, every setting after it is silently lost. Closing should attempt every setting regardless of earlier failures. The user should still learn that something went wrong, and should be told once, about the first failure.

FormClose first refuses to close while a run is active. After that it makes a straight run of calls: IniCtrlStatus.WriteInteger for the Complete flag, several IniCtrlMain writes, SaveLastFlashFile, the conditional Trovella and BLogic writes when their group boxes are enabled, and finally StorePassword. Any of these can throw. The status file might be blocked, or a value such as a user name containing a newline might be refused. When one throws, the exception leaves FormClose at once and every later key is never written. The password is stored last, so it is the setting most likely to be lost. A failure in an unrelated file costs the user settings that had nothing to do with it.

I want each write to run on its own and the failure to surface only after all of them have run. One way is to wrap every call in its own try/catch, but that repeats the same pattern a dozen times and makes it easy to get wrong. Another is to catch only around the whole block, but that doesn't fix anything. Instead I'll put a small helper in an anonymous namespace. It takes a callable, runs it, and keeps the first std::exception it sees as a std::exception_ptr. A final ReportFirstFailure call rethrows that stored exception, if there is one. Each existing line becomes a lambda passed to the helper, so the order of the writes and the enabled-group conditions stay exactly as they are. If nothing fails, FormClose still returns true as before. If something fails, the first failure is rethrown at the end, as the original exception with its type, so the caller sees an exception just as it does today.

The helper catches std::exception only, so anything outside that hierarchy still escapes immediately. That is probably fine, because the ini errors most likely derive from it, but it's worth checking. Later failures are dropped on purpose, so the user gets one report and not a cascade. The FirmwareDirectory write still happens only when edFlashFile has a caption. Wrapping SaveLastFlashFile and StorePassword whole means a failure inside either one stops the rest of that routine, but not the other keys. StorePassword may also write through its own error path, for example a missing installation key that reports without throwing. I'll leave that behaviour alone.

Callers of FormClose should already cope with a throw, since one could escape before. The difference is that the throw now comes after every write has been attempted. I need <exception> for std::exception_ptr and rethrow_exception.

The test should make two writes fail. One is the status write, by putting a directory where the status file should be. The other is the user name, by giving it a newline. The test then checks that exactly one error reaches the caller and that it names the status file, meaning the first failure. It should also confirm that later keys still land: BrenvikType, FTPPort, and the encrypted password entry. And it should confirm that the rejected User key is left missing.